The table-driven indicator tests cover Index and the other indicator classes, but none of the line-study indicators are exercised. These are quadrant lines, Tirone levels, speed resistance lines, Fibonacci levels and trend line penetration. A regression in any of them would go unnoticed. Add them to the same table of cases so each is called against the shared price data and checked like the other indicators.

Each entry in the test table pairs a name with a lambda that takes the shared Prices fixture and an out-pointer to a _RecordSet. The lambda returns the HRESULT from calling one indicator method. Index's CommodityChannelIndex is the last entry today, and LineStudy has no entries. So I add an include for indicators/LineStudy.h here. The other file, which pulls in the COM interface headers, needs indikon/_LineStudy.h next to _Index.h and the rest. Then I append five entries in the same style. QuadrantLines and TironeLevel take the database, the records and a start/end range. I pass 1 and kRecords so they cover the full fixture.

SpeedResistanceLines takes its start and end as com::SHORT pointers, not values, so I declare local variables and pass their addresses. Fibonacci and TrendLinePenetration work on a single field, so they get p.close plus an empty com::Bstr alias. TrendLinePenetration also needs its extra numeric arguments (1, 100, kRecords, 90). I should check those against its signature so the call means what I intend. The table harness should pin down that each call succeeds and produces a record set, the same as for the existing indicators.